The transfer progress dialog always works against whichever Lumo eBook happens to be connected, so a caller cannot tie a send or fetch to a particular reader. It also cuts off long titles and retry lines instead of showing them whole. Callers need to be able to name the reader, and the dialog should widen enough to show the full text.

Right now CLXProgressDlg::StartSendJob and StartFetchJob hand the files and the bridge to CLXJobStarter with nothing that says which reader the job is for, so the job probably just uses the current connection. The starter interface is about to take an optional lumo::ReaderConnection that defaults to "the one connected now". I'll add a matching defaulted parameter to both dialog entry points and pass it through. Existing callers, StartSendOne included, keep compiling and behave as before. The fake starter in the tests has to pick up the new parameter in its overrides.

For the clipping, the dialog keeps its first size while the title label and the retry status line grow. I'll add a private GrowToFit and call it after each progress report and each retry notice. It compares sizeHint().width() with width() and only ever grows the dialog. I'm not letting it shrink, because then the dialog would jump around on every report. A test should check that the retry line for a long file name is shown whole.